Alarm times that arrive as UTC text come out blank in the alarm view when their digits happen to fall inside the local clock change, for example 2024-03-31 02:30:00 UTC in Berlin. Every valid UTC time in "yyyy-MM-dd hh:mm:ss" form should show its local time. Malformed text should still give an empty result.

Today UtcTextToLocal hands the whole string to QDateTime::fromString. That reads the digits as a local time first and only afterwards calls setTimeSpec(Qt::UTC). When those digits name a local wall-clock time skipped by the spring-forward change, the parsed QDateTime is invalid before it is ever marked as UTC. The isValid check then returns an empty string for a perfectly good UTC instant. The fix is to never build a local QDateTime from the text. I read the date with QDate::fromString and the time with QTime::fromString, then join them straight into QDateTime(date, time, Qt::UTC) before calling toLocalTime. To do that I split the text on a single space. Anything that doesn't give exactly two parts, or gives an invalid date or time, returns an empty QString. The QTimeZone include is no longer needed, and QStringList takes its place.

The tests should run under Europe/Berlin and check a UTC time whose digits sit in the spring gap, one just before the gap, and two around the autumn overlap, each against its expected local text. They should also check that a "T"-separated string and "not a time" still give an empty result.